Players can now keep drawn memos on puzzle pictures, and these are stored under the player's own key. The profile support tool has to keep behaving as before for such a player: listing, showing and exporting must give exactly the same output, with the memos left out. Deleting the player must take the memos along too, so nothing orphaned stays in the store. Nothing yet checks any of this.

The tool works on a player's key in the store: it lists players with level and score, shows one, exports one, and deletes one. Memos add a sub-key beneath that player key, addressed through TPlayerMemos::KeyPath(TUser::PlayerPath(name)). Whatever the tool does when it reads a player's key, it now meets a child key it never knew about. An export or show that walks sub-keys could pick up memo data or choke on it. A delete that removes only the key's values, or refuses a key with children, would leave the memos behind. I still need to look at how the tool's delete and export treat child keys.

I want a test in the ProfileTool suite rather than relying on the game-side memo tests. Those cover when a memo goes away during play, not what support sees. The test stores a player and takes the export output first, as the reference. It then writes a memo straight through TPlayerMemos::Store on a fresh platform::Registry scope, so the write is flushed before the tool runs. That needs core/MemoBook.h included next to core/User.h.

The test then pins three things. The list line stays exactly "Вася\tlevel 3\tscore -7" with a newline. Show exits with code 0 and its bytes equal the export taken before the memo existed, which proves nothing of the memo leaks into the output. Delete exits with code 0, and afterwards keyExists on the memo key path is false, so the sub-key goes with the player.